Several source files in the analysis checks each define their own private IsDigit/IsCapital-style helpers, with the same code-point tests repeated under slightly different names. The wanted outcome is one shared definition of these character classes, so that every check classifies characters the same way and a fix happens in one place.

This file has two file-local helpers, IsDigit and IsCapital. Both test code-point ranges, L'0' to L'9' and L'A' to L'Z'. Neighbouring check files copy the same tests. One calls them IsDigitW and IsCapW, and the constants helper header has IsCap, IsDigit, IsSmall, IsHexDigit and IsCapOrDigit inside its own namespace. The copies agree today, but nothing keeps them in agreement, and the mixed names make the checks harder to read side by side.

I'm moving these predicates into a shared foundation/CharClass.h header. Each file, this one included, then drops its local copies and includes that header. I keep the names IsDigit and IsCapital so the call sites here stay as they are. Files that use the W or Cap spellings switch to those names. I still need to check that no call site depends on the constants namespace's IsCap, and that no leftover definition in an anonymous namespace collides with the shared one. A small test should pin the range boundaries: '0' and '9' are digits, while '/' and ':' are not; 'A' and 'Z' are capitals, while '@', '[' and 'a' are not.